When a nickname is typed on the on-screen keyboard using the computer's keys, '3' and '9' can't be typed because they act as the accept and back keys. Enter also doesn't accept the text. All digits should type, Enter should accept what was typed, and Escape should go back. Arrow-key navigation followed by Enter should still press the chosen key.

Today ssDialog::OnMessage turns Escape into ssKeyBack and sends keys to the capturing control, but '3' and '9' are kept as the soft accept and back keys. TypeKeyCode therefore never sees them. Inside the keyboard, Enter always activates m_FocusChild, and that is wrong when the user has just been typing. I want the dialog to ask the captured control whether it takes text, and if so pass the raw key straight through. So I add a TakesText override that returns true while m_Open is set. The keyboard itself then handles Escape, Enter and the digits.

Enter has two meanings, and a plain flag, m_KeyChosen, tells them apart. The arrows set it, so Enter presses the key they chose. Any letter, digit, space or rub-out typed clears it, so Enter closes with Done. Activate also clears it, so a freshly opened keyboard accepts on Enter. The back case has to match ssKeyEscape instead of ssKeyBack. Unrecognised codes should leave the flag alone. Tests should cover typing '9' and '3', Enter accepting the text, Escape leaving with no nickname, arrows then Enter typing the chosen key, and every computer key matching the on-screen key with the same label.